On the BOGs tab, when I move to a BOG whose button has no normal object assigned, the picture box keeps showing the previous BOG's button picture. It should instead show that nothing is assigned, so the preview matches the selected cell and does not mislead anyone editing menus.

Today showPicture picks iBOG as its target when the BOGs tab is current, calls showButtonPic, and returns early whenever shown.changed is false. For a button with no normal object that early return leaves iBOG untouched, so the stale picture from the other BOG stays visible. I plan to clear iBOG on that path when the target is iBOG. The Objects tab's iObject keeps the current early return. The test's comment suggests the cleared box shows "No object assigned". The test expects a 1 x 1 pixmap after clearing, which probably comes from PictureBox::clear, but that still needs a check.

Separately, showPicture moves cbObjects and cbPalettes to the shown object whenever it shows a changed object picture outside palette-only mode. Following a BOG table cell should probably not change those combos. So I am adding a pick flag, defaulting to true so existing callers keep the current behaviour, and threading the same defaulted flag through showButtonCellObject. I still need to confirm which callers should pass false. The test builds two BOGs, the second without a normal object. It moves between cells (0,0) and (0,1) and checks that the size goes 24 x 10, then 1 x 1, then back to 24 x 10.